Pooled connections age by the real clock. So a test that wants to check the pool's own idle lifetime would have to actually wait that long. Tests should be able to move the clock the pool ages handles by, through the installed environment, just as they already override the connection lifetimes.

The Env interface already lets tests swap in the gateway factory and change the idle and total connection lifetimes. PosixEnv passes the standard values through. EnvWrapper forwards every call to its target. The pool, though, probably reads std::chrono::steady_clock directly when it decides whether a handle has idled too long. So nothing in the environment can make a connection look older. I want a new pure virtual clock on Env returning a steady_clock::time_point. PosixEnv answers it with steady_clock::now(), and EnvWrapper forwards it to its target. The test helper's ChangedEnv uses an optional function when one is set and otherwise falls back to the wrapper. I keep it monotonic and in the same time_point type so the pool's arithmetic stays unchanged.

Every concrete Env now has to implement the clock. The pool code still needs a look, so that it reads ages through Env::Current() rather than the system clock. A test should pin down both sides of kMaxIdleSeconds. A handle idle one second less than the limit is reused. A handle idle one second more is closed and the origin probed again.